Characters outside ISO-8859-1 are lost today. A body, subject or display name with such characters (Ω, Cyrillic, emoji) goes out with "?" in their place, because every text is sent as ISO-8859-1. Such text should reach the recipient intact: bodies in UTF-8 kept within line limits, and headers encoded so they survive any mail path, with long values folded. A Reply-To address that cannot be carried as 7-bit header text should be refused with an error instead of being sent mangled. The multipart boundary should no longer depend on the clock.

Today every text goes through the ANSI code page. EncodeHeaderText returns plain or quoted text, or ISO-8859-1 B-words when a byte is above 126, so anything the code page cannot map is already a "?" by then. The body is labelled charset iso-8859-1 with 8bit or 7bit transfer encoding. BoundaryText builds its hex from the local time's day serial and day fraction. The fix is to let header text choose UTF-8 B-words when it holds anything beyond ISO-8859-1, and ISO-8859-1 B-words only when the text fits that set. Values too long for one header line get folded.

For the body I choose quoted-printable over 8-bit UTF-8. An 8-bit line longer than 998 octets would have to be cut. Quoted-printable lines are at most 76 characters, joined by soft breaks, so long lines arrive whole. A "." that would start a line is encoded, so the output needs no SMTP dot-stuffing. With the utf8 flag, a character's octets are never split across a soft break. UUencoded attachments can sit inside such a body. Their "=" padding must become "=3D", and all other UUencode characters are printable ASCII that pass through unchanged, so a small helper that rewrites the line tail from a given index is enough.

The boundary function takes two quint32 values, so the caller chooses the source (random or fixed) and tests stay deterministic. The message writer and size estimate must follow. Tests should pin down these points: 3000 Cyrillic letters estimate to 18000 characters plus 249 soft breaks of three characters; MessageHas8Bit is true for Ω and for a C1 control; a Reply-To with a non-ASCII local part, or longer than 254 octets, is refused before any connection; an IDN domain is accepted.